Commissioning picks each loop's passband by the step's overshoot alone, and it reports only that overshoot against a bound. A PI loop's overshoot says little about how close the loop is to ringing. Passbands should be chosen to keep a chosen set of stability margins, selected on the command line as gentle, standard or firm. The report should give the crossover, the margins, the damping and any filter slot that costs real phase. After tuning, commissioning should also set feed-forward and check speed and position profile runs, reporting the following error.

Today CommissioningUser carries m_currentBandwidth_rad_s and m_speedBandwidth_rad_s. These hold the measured bandwidths that feed the cascade rule. Passband choice then runs against an overshoot bound. That is a poor criterion for a PI loop: its zero alone overshoots 13.5 % at damping 1, so the step's overshoot tells me little about how near the loop is to ringing. The passband search is gaining an optional MarginBounds. The CLI parses the margins option and rejects any name other than gentle, standard or firm. What the user class lacks is a way to receive those bounds. I am adding SetMarginBounds(name, bounds), stored as m_marginSet (default "standard") and m_bounds. Every loop's choice can then search by margins, and the report can name which set was used.

The two bandwidth members go. The margin search picks the highest crossover within the margins, so the cascade figures they held are probably no longer needed here. In their place I keep m_bode, an optional PlotRecord of the chosen loop's open loop, so the report can draw it. ChoosePassbandFor also needs NoteFilterCosts(loop, record). It records each filter slot that costs more than about 10 degrees at the crossover, together with the crossover the loop would reach without that slot.

The new feed-forward and profile steps need MeasureProfileRun and TakeTestPlots. RunScript now takes the top dialog because the script depends on the setup's mode: feed-forward uses different fields in speed mode and position mode. I still need to check that every caller of RunScript passes the top dialog. Tests should pin down that an unknown margins name is rejected, that the chosen passband keeps the bounds, that the filter-cost line appears only above the threshold, and that following-error figures reach the report line.